A version 2 archive whose data file has other hard links, such as a backup made with cp -al or rsync --link-dest, is silently modified when the user renames, adds or rebuilds, and the "backup" changes with it. Such archives should be refused for writing with a clear message telling the user to give the file its own copy first.

Today refuseWritingVersion2 checks only the second size fields, and saveVersion2 opens dataPath_ read-write and writes the directory in place. A version 2 save writes into the one data file, so every other name of that inode sees the change. I want to stat dataPath_ up front in refuseWritingVersion2 and refuse when the link count is above 1, but only for Version::Two. I also want the same check on the file saveVersion2 actually opens, through File::linkCount, because a link can appear while a command runs. Both sites throw through a shared [[noreturn]] refuseSharedVersion2, so the wording can't drift between them. That needs a declaration in the header. Breaking the link ourselves by copying and moving the copy over is possible, but the user may mean the sharing, so I refuse and explain instead.

The test hard-links the image to backup.img. renameEntry, addEntry and rebuild must each fail with the exact message. The backup's bytes must still equal the original file, which proves nothing leaked through. That needs std::filesystem in the test.